Asking either speech engine to speak an empty or blank text can leave the caller waiting forever when it waits for completion. The engine finishes such an utterance straight away and reports the end, but the speak call then goes on waiting for an end that has already happened. Speaking an empty string, or a single space with the system engine, should complete promptly and emit `completed` once. Callers that chain utterances rely on speak returning, so one empty item stalls everything after it.

In `EspeakSpeechEngine::speak()` I bump `m_utterance`, synthesise, start playback, and then, when `m_awaitCompletion` is set, loop on `co_await qCoro(this, &EspeakSpeechEngine::utteranceEnded)` until the signal names this utterance. The trouble is timing. `startPlayback()` already drives output synchronously, and for empty speech the engine can reach `finish()` before `speak()` reaches its first await. `finish()` emits `utteranceEnded` into the void, and the coroutine then waits for a signal that will never come again. The system engine has the same await-after-start shape, and speech-dispatcher ignores wordless text, so its handle has to end the utterance itself, probably too early for the waiter.

I don't want to rework the coroutine to subscribe before starting. Instead each engine keeps a monotonic `m_endedUtterance`, and one `announceEnd()` helper records it with `qMax` and then emits. Every place that emits `utteranceEnded` goes through that helper: `stop()`, the pre-emption in `speak()`, `finish()`, and the system engine's `endUtterance()`. Before awaiting, `speak()` returns at once if `m_endedUtterance >= utterance`. Because utterance numbers only count up, an older utterance ending late can never satisfy a newer check, and `qMax` keeps an out-of-order announcement from moving the marker back. I also have `startPlayback()` kick things off through `feed()` rather than `tick()`. I still need to check that this drives an empty buffer to `finish()` as expected.

The declarations go into both headers. A test per engine should speak empty text (a single space for the system engine) and require the task to be ready within a timeout, with exactly one `completed`.